The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps, and the include blocks are grouped and spaced inconsistently. I want this file, a small probe that prints what the fatal-notice box shows, brought into line with that style so a formatter check passes and diffs stay clean. Its behaviour must not change.

This file is a small program. A single-shot timer finds the active modal QMessageBox, prints its icon, its button count and its text, then clicks Ok. A companion test reads that output and checks the "icon 3 buttons 1" line and the memory wording. The probe works. The only problems are that the printf call spans a line that runs past the column limit, and that a blank line separates the Qt includes from cstdio. In the other files I'm reformatting, the formatter keeps those groups together and moves the system header unistd.h to the front.

I'm handling this as pure formatting, matching what the formatter produces, rather than editing by hand to some other layout. The format string, the arguments and their order stay exactly as they are, and only the line break moves. Removing the blank line lets the include sorter treat the Qt and standard headers as one block. That doesn't change which headers get included. The existing test that checks the printed lines should pass unchanged, because the output stays byte-for-byte the same.